The designer tools test still reaches into global and window-level state to set up and check a bill. It clears the lock through the global `mh::gBillLocked` and reads or writes the blocks-dirty flag as a raw field on the window state. Both now belong to the open bill and the designer. The test should go through their owners so it tracks where that state really lives.

This test drags block 2 by its grip and checks the stored millimetres. It first clears `mh::gBillLocked` so the designer accepts edits. It then asserts `window->state().mBlocksDirty` is true after the drag, and resets that field to false before reopening "01-A" to show the undo is forgotten. Elsewhere the bill lock is moving onto the open bill and the dirty flag onto the designer controller, reached through `openBill().locked` and `designer().blocksDirty()` / `setBlocksDirty()`. The other tests and the benchmark are being moved the same way, so this one has to follow or it probably stops compiling.

The test's meaning stays the same. The bill must still be unlocked before `OpenBillType`, because the grip only shows on an unlocked bill, so the unlock has to stay ahead of that call. The drag must still mark the blocks dirty and reveal `PicRecov`. Clearing the flag through the setter before reopening has to stop the reopen from running into unsaved changes, so the test still pins that reopening drops the undo offer and hides `PicRecov`.